Today the meter link can only reach a meter through a numbered port. Check_Version, Probe_Boot and Com_Open all take or use Port_Number, and Port_Number 0 means "don't open". A meter that is named by a device path or reached through a socket has no port number, so it can't be identified or switched into its boot loader. The link needs to be aimed at any meter address, including a numbered port, a device or a socket. Callers such as the upgrade run and the per-meter jobs should also be able to ask the link where it is aimed, so they can probe the same meter again.

Right now Check_Version(portNumber, found) and Probe_Boot(portNumber, acknowledged) store the number in meter_.Port_Number, reopen the port and go on. Com_Open returns early when the port is already open or Port_Number is 0, and otherwise calls setCommPort with that number. The upgrade run's wait for the boot loader reads Port_Number and probes it again and again. None of this can carry a device path. The CLI side currently encodes devices as port numbers above sixteen, and that is being replaced by a MeterAddress. So the link itself has to accept an address.

I'll keep the numeric overloads and add MeterAddress overloads next to them. Both forms aim the link and then call a shared private body, checkVersionHere or probeBootHere, so the version check and boot probe logic stays in one place. Aiming stores the address in a byPath_ member only when its form is Device or Socket, and sets Port_Number from the address's portNumber(). Com_Open then opens by device path when byPath_ is valid, and by number otherwise. The header comment for the address overload says a path-opened meter has Port_Number 0. Com_Open's zero check therefore has to skip the early return when a path is set. address() gives back byPath_ when it is valid, or a port address built from Port_Number. The boot-loader wait in the upgrade run can then hold an address instead of a number.

Edge cases to watch: the numeric overloads must clear any earlier path, or a later port check would reopen the old device. The events and the port-open failure message still report Port_Number, which is 0 for a path. Those may need a look later. Tests should check that aiming at a device opens it by path, and that aiming at a port afterwards opens by number. They should also check that address() round-trips for both forms, and that Port_Number 0 with no path still does not open.